The benchmark file times the whole tick on each vector path, the controller alone, sensing, and the phases of a tick. It has no figure for the neural networks alone. The step now evaluates the networks of all Agents on the selected vector path, one Agent per lane on the wider paths, so a separate measurement is wanted. It should cover the networks of the 240 Agents of the 40/200 world, on the inputs they last sensed, for each vector path. It should also appear in the summary. Without it we cannot tell whether the lane-wise networks pay off.

The benchmark already has BM_Control240, which times 240 control calls and serves as the floor a tick cannot go below. It also has BM_TickOnPath variants that run over the three vector paths with DenseRange(0, 2). Neither isolates the network evaluation. On sse2 that is still evaluateNetworkPacked one Agent at a time. On avx2 and avx512 the step now hands all Agents to evaluateNetworks through a NetworkLanes view of genomes, input pointers, count, and forward and lateral outputs. I want to see what that part costs by itself on each path.

I'll add BM_Networks240 indexed by path the same way the tick-on-path benchmarks are. It skips with an error when canRun says the machine cannot run the path. The world is "40/200 controller" from the existing world helper. Its step.readings already hold predatorInputs and preyInputs from the last sensing, so I can gather genome and input pointers for predators first, then prey. That order matches how the inputs are indexed. I build one NetworkLanes over those vectors, with forward and lateral buffers sized to the count. On the wider paths the loop is then a single call per iteration, with ClobberMemory so the outputs are not optimised away.

On sse2 I call evaluateNetworkPacked per Agent directly rather than going through evaluateNetworks. The InputVector is already at hand in readings. evaluateNetworks' fallback loop would copy each input vector into a local first, which is extra work the step's sse2 path probably would not want charged to the network. I pick the predator or prey vector by comparing k against predatorCount. On the wider paths I call evaluateNetworks, as the step does. The inputs stay fixed across iterations. That is acceptable here because the network code has no data-dependent branching to learn, unlike sensing, which gets untimed ticks between its iterations.

The summary in the reporter gains one line. It lists each path's name via nameOf(kVectorPaths[p]) and the microseconds read back under "BM_Networks240/" plus the index. This assumes the us lookup copes with a path that was skipped; that still needs a look. I also adjust the file's opening comment to mention the networks alone.

Correctness of the lane-wise networks is not this file's job. The controller tests hold every path to evaluateNetwork's bits, with special values and NaN compared as any NaN. The benchmark only has to exercise the same inputs on every path, so the timings compare like with like.